When a movie is exported from a chain that computes on the CPU, the writer gets every frame as RGBA, and the encoder thread then converts each picture to 4:2:0 itself. That conversion costs time on the encoder thread for every frame, even though the stretch already walks every pixel on the processing queue. The writer should be able to take frames already as the encoder's 4:2:0 planes, so the encoder converts nothing, with output unchanged in format and colour.

Today `writeFromMemory` takes the in-memory frame's image. If the frame is not already at the fitted size, it stretches it, letterboxes it with `centredOnBlack` when the fit is not the whole frame, and wraps the QImage in an `AVFrame` as RGBA. The encoder then converts every frame to 4:2:0 on its own thread. Consumers can now announce `takesYuv420` with a matrix, and an output that computes on the CPU may then hand over `GpuFrame::yuv` in place of the image. So the writer needs to opt in, but only for frames of exactly its frame size. It answers with `m_encoder->yuvMatrix()` so the planes match what the encoder would have produced itself.

`writeFromMemory` then has three paths. If the frame carries yuv planes of the frame size, I clone the `AVFrame` and append it. If there is no yuv, the picture fits the whole frame (no letterbox) and it still needs stretching, I take a buffer from a new `Yuv420Buffers` pool and stretch straight into planes with `renderCpuPassStretchedToYuv420`. Everything else goes through the old RGBA path, which I move into `rgbaPicture` returning null on failure, so the one "no memory" log lives in `writeFromMemory`. Letterboxed pictures stay RGBA because the stretch-to-planes call fills the whole frame. A yuv frame of the wrong size yields no picture and gets logged rather than appended mismatched. The pool must be cleared in `end()` beside `m_stretchedImages`.

Tests should check that `takesYuv420` refuses other sizes, and that a stretched frame reaches the encoder as planes. A letterboxed frame should still arrive as RGBA. The benchmark gains a planes case to show what the encoder is spared.